The file tests are split into two separate cases on the same fixture. One covers round trips, failed loads and listings. The other covers temporary files, file types and a save that keeps owner and mode. Both exercise the same database-file behaviour and each builds its own fixture, so the suite has more, narrower cases than it needs. The two should become one test whose name states everything it checks. The assertions must stay as strict as they are now, including the final check that no temporary file is left behind.

Today the first test saves an empty database, does round trips and failed loads, and ends by checking that writeProgramListing fails for a directory that does not exist. The second test starts fresh with generateSample(*db, {false, 3}). It then plants stale temporary files, checks file types, and counts the non-directory entries in dir.path(), expecting exactly 11. That count is the test's proof that no temporary file survives a save. Two of the other suites in this round get the same kind of merge, with locals renamed where names would collide, so I am following one pattern.

Merging is mostly removing the boundary between the two bodies and giving the test a name that covers both halves. The second half reseeds the database itself, so whatever state the first half leaves in db does not matter. The directory is a different case: it now carries over every file the first half wrote. The entry count therefore goes from 11 to 18, the 7 extra files being those left by the first half. I would rather keep an absolute count than compute a delta. An exact number still catches a stray temporary file, and the "no temporary" comment keeps its meaning.

I still need to check that no file from the first half shares a name with the stale temporaries ("db.si.a1B2c3", "db.si.ZZZZZZ") or with the files the second half creates, since a collision would change what the cleanup or the type checks see. I also need to confirm that no local variable names clash once the two bodies share a scope. The test should keep pinning down the byte-exact image, the file types, and owner and mode after a save.